Sounds loaded from a WAVE file get one extra 0 byte after the file's contents. A streamed WAVE claims more data than it holds and plays to the end of what it is given, so every loop of such a sound ends with an audible click. Loaded sounds should hold exactly the file's bytes.

Today Load_Wave_File reads the file and rejects it unless it is non-empty and passes parseWave. It then moves the bytes, appends a '\0' and stores the result as the sound. The comment there says the sound "has always been kept" that way. A streamed WAVE's header claims more data than the file holds, so playback runs to the end of whatever buffer it gets. The trailing 0 is played as a sample, and a looping sound clicks at each wrap. The fix is to move the read bytes straight into the target without the terminator.

Before dropping the byte, I need to check every reader of the loaded sounds for anything that relied on the trailing 0, such as treating the data as a C string or subtracting one from the size. The built-in sounds probably need the same check, since they should match loaded ones. The header comment for Load_Wave_File should now say the sound holds only the file's bytes. A test should load a small valid WAVE file and assert that the stored sound equals the file's contents exactly, with the same length and no extra 0. It should also assert that a rejected file still leaves the sound unchanged.